The report viewer rebuilds its report every time its window is activated. If the user switches to another window and comes back, the report file is written again from the shared list code and report table, and those may have been reset or set to another window's list in the meantime. The user then sees a different or broken report instead of the one they opened, and Excel export can read the wrong data. The viewer should keep the shown report on a plain return and build a new one only when a report is asked for. A report asked for while one is still being built should follow once the first is done, not be lost.

Right now Form_Activate builds the report on every activation of the visible window. It calls mdlAnzeigeWEB_Browser::HTML_Bericht_Erstellen for the current gListenNr, loads the file and emits berichtAngezeigt. The only guards are m_imAufbau, a missing WebBrowser1 and a hidden window. A flag m_bauOffen already exists and is set by Bericht_Anzeigen, but it does not gate the build; Form_Activate only clears it. So a user who clicks into another window and comes back triggers a full rebuild from globals that this window does not own: gBericht, gListenNr, gME_LZ_Listenart and gDialogZustand. Another window's opener may have reset them or filled them for its own list.

The fix is to make m_bauOffen the gate. Form_Activate returns early unless a report has been asked for. A plain return to the viewer then leaves the page and the report file untouched. I considered snapshotting the globals on every activation and rebuilding from the snapshot. That still rewrites the file for no reason, and it still needs to know which state belongs to the viewer. Building only on request is simpler and matches what the user expects.

Export has the same problem, because mdlExcel::Excel_Export reads the shared globals. So after a successful build I keep a copy of gBericht, gListenNr, gME_LZ_Listenart and gDialogZustand in a small struct that can swap itself with the globals. The export swaps the copy in, runs, and swaps the shared state back. I reset the copy before each build, so a failed build leaves no stale snapshot. If there is no copy, the export falls back to the plain call. Printing reads the report file, and only the next build changes that file, so printing needs no copy.

There is a new edge case. Because m_imAufbau swallows activations during a build, a Bericht_Anzeigen that arrives mid-build used to be lost in practice. Now m_bauOffen stays set, because it is cleared at the start of the build. At the end of Form_Activate, if it is set again, I schedule Form_Activate through QTimer::singleShot(0, …). A direct call would recurse while still inside the load wait. The page set-up save must still happen only at the first build of each showing. The closed or hidden window must still build nothing.

The tests currently drive rebuilds with w->Form_Activate(), which would now do nothing. They need to request a report instead, through the anzeigen helper; I expect it goes through Bericht_Anzeigen and activates, and I should confirm that it returns the same window. That affects the landscape test, the page set-up test and the scroll-to-top test. The main test gets renamed to speak of requests instead of activations.

The tests should pin down three things. First, a plain Form_Activate after a shown report emits no berichtAngezeigt, leaves the report file's bytes unchanged, and keeps "Bericht zwei" on the page even though the content source now says "Bericht drei". Second, failure and recovery still work through requests. Third, in a new test, a Bericht_Anzeigen called from inside loadFinished of the first build leads to a second build that shows "Bericht zwei". That test should wait on the signal if the second build has not finished yet.